A task that is waiting for a human, for example on an approval, cannot run on once the human has acted. Today the only ways out are cancel and retry, and both are refused for a waiting task. Publishing needs such a task to go on through the remaining stages, possibly at a scheduled time. Resuming a task that is not waiting should be refused with a 409.

The header declares only cancel_task and retry_task as status transitions, and both throw ApiError 409 when the status does not allow them. Nothing moves a task out of "waiting_human". The publishing flow raises approval forms and reacts to decisions through the new on_approval_decided hook. After approval it must let the publish task continue. That continuation may need different stages from the original plan, and it may need a later start via scheduled_at. So I am adding a separate resume_task and not widening retry_task, whose meaning is re-running a finished task. The caller passes the new stages, and they replace the stages of the stored plan.

The implementation returns 404 for a missing task and 409 unless the status is "waiting_human". It then persists the plan. It resets the task to queued with cleared stage, progress, error and expiry, sets run_started_at to now and scheduled_at to the given time, and saves. Tests should pin the 409 for non-waiting tasks, the replaced plan, and a scheduled start that is later than now.